The numeric edit fields have two faults. In integer and float fields, the characters #, $, % and ' are dropped while typing, but they belong to the accepted set, just as Backspace and Enter do. Other characters should still be rejected. Separately, on X11 the Delete key arrives carrying the text "\x7f". The fields treat that as a typed character and filter it out, so Delete does nothing in an integer or float field. Delete should delete in every kind of edit, as Backspace does.

In TEditN, filterNumberChar lets through digits, the minus sign and the locale's decimal separator. The only other characters it accepts are '\b' and '\r'. Everything else becomes an empty QChar. So #, $, % and ' vanish today, and the existing test even expects "#$%'7" to end up as "7". The fix is to widen the pass-through set to "\b\r#$%'". That keeps one explicit whitelist instead of adding separate branches. Characters such as '&' and '"' must still be dropped, and the test cases should show that for both integer and float fields.

The Delete problem comes from keyPressEvent. It hands an event to QLineEdit unchanged only when the text isn't exactly one character or when Control or Meta is held. X11 gives Delete the one-character text 0x7f, so the event falls into the filtering path, and the filter probably rejects it. I could add 0x7f to the accepted set, but that would make it a character that gets inserted or passed along as text, which is wrong. Delete is a key, not a character. So I'll route the event to QLineEdit when the key is Qt::Key_Delete or when the text is 0x7f, and let its standard handling do the work.

The new test takes "123" with the cursor at 1 and presses Delete with the "\x7f" text, then Backspace with "\b", expecting "3". It runs for etInteger, etFloat and etString. That confirms both keys are accepted and both actually edit, whatever the type. String fields probably already worked, but including them checks that nothing regresses.